The window hot keys misbehave when held. The poll records F11 and the window-size presets every frame, and the window code acts on them on every poll. Holding the key keeps toggling fullscreen or re-creating the window. Each press should act once, and nothing should happen before a window exists. Separately, the score exchange cannot be tested without real sockets. Callers of GetURL need a way to be exercised offline.

Today the header says FlipFull() runs while FlipFullWanted is set, and SetScreen(PresetWide, PresetHigh) runs while PresetWide is above 0. Each poll rewrites these fields, so a held key re-fires on every poll and re-creates the window each time. I want edge-triggered behaviour, which means a latch per action. Each latch clears whenever its wanted field goes back to zero, and that clearing happens even when there is no window, so a press made before the window exists is not left stuck. The action itself only runs when the window exists. I'm putting this in a WindowHotKeys member beside the fields rather than open-coding it at each call site. If SetScreen fails for the preset, I fall back to 800x600; if that also fails, I exit with an error, since there would be no window left. The comment changes from "while" to "when … becomes". Whoever consumes these fields must now call WindowHotKeys, and those call sites still need a look.

For the network side, I add a URLTransport std::function, which needs <functional>. When it is set, Exchange passes it the built request and feeds the returned text through URLChunk in buffer-sized pieces, capped at URLMaxBytes. Tests should cover: a held key firing once, a release re-arming the key, and replies that are longer than the buffer.